Several readers of the forecast and product text each carry their own copies of the same small helpers: splitting a block into lines, skipping leading blanks, and reading a guidance number that may be negative or a missing-value marker. The copies have already drifted, for example in how a trailing carriage return is handled. I want one shared set used everywhere, so that every reader treats lines and values the same way.

In this file, ReadBlockForecast finds each newline itself, slices the row, and advances past it. It then strips indentation with a local WithoutLeadingBlanks, which is identical to the one in the row finder. WordValue parses an optional minus sign and up to three digits, and rejects -99 and -88 as missing. I will have the loop take each row through the shared line cutter and the shared WithoutLeadingBlanks. WordValue will keep only the MAV-specific limit of at most three characters and hand the rest to the shared guidance-value reader. The aim is one definition, not yet another local one, because the same loop also appears in FindRows, MissingRows, SameLines and CountProducts.

There is an edge case I must keep in mind. The old code stripped the minus sign before checking the length, so a four-character word like "-102" passed. Now the whole word counts toward the three characters, as the new comment says ("-5", "102"). I should also confirm that the shared reader rejects an empty word and the -99 and -88 markers, as the local one did. The line cutter probably drops a trailing '\r', since CountProducts no longer does that itself; I need to check this. Tests should cover indented rows, a final line with no newline, "\r\n" input, and values such as -5, 102, -99 and "-102".